Large Fourier transforms (hundreds of thousands of points and up) are slower than they should be. Only the early passes of the transform stay in cache; every later pass streams the whole array through main memory again. I want big fft, rfft and pwrspec calls to be faster, with exactly the same results at every size.

Today allPasses first runs the passes with spans from 1 up to kBlock (2048 points) block by block. It then runs every remaining pass, from span 2048 up to n, over the whole array at once. For n = 2^20 that leaves nine full sweeps over re and im, far larger than any cache. The comment on kBlock is also wrong: 2048 doubles is 16 KiB per array, not 32. The fix that fits the existing passes(begin, end, from, to) interface is a second blocking level. I will keep a list of block sizes, 2048 for the first-level cache and 65536 (2 × 512 KiB) for the second, and run each level's passes block by block, starting from the span the previous level stopped at. The last call covers whatever spans remain over the full array.

The boundaries need care. When a block is at least n, the loop stops. So with n ≤ 2048 every pass runs in the final call from span 1, which matches the old min(n, kBlock) behaviour. When n is exactly 65536, the second level is skipped and the final call starts at span 2048. A test should compare sample bins against direct sums at 4096 points, which exercises the first level only, and at 2^17 points, which exercises both levels.